The for-loop header in the AgeStream test that flips a byte at several offsets is wrapped in a way the project's formatter would not produce. Reformat it to match the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In the test AChangedByteAnywhereIsDamagedForReadAndCheckAlike, the range-for header breaks partway through its braced list of offsets. The list holds kStreamNonceSize, kStreamNonceSize + kChunkSize + 5, payload.size() / 2 and payload.size() - 1, and its continuation is aligned under the opening brace. A clang-format style run probably wants the break after the colon instead, with the whole initializer list on one indented continuation line. I follow that layout rather than keep the manual alignment, because the formatter would just rewrite it again.

This is whitespace only. The offsets, their order, the XOR with 0x10, and the expectation that CheckAll returns Problem::Damaged all stay the same, so the test covers exactly what it did before. No new test is needed. The one thing to confirm is that running the formatter leaves the file unchanged afterwards. Other files may get the same cleanup, and those are worth a check.